When the message server answers stored records but refuses every one of them, for example when it runs without acknowledging, the spool replay counts each refusal against the file. After three rounds every spooled file is set aside as .bad, so one misbehaving server wipes out the whole spool in moments. A refusal should count against a file only when the server is shown to be taking other stored records. Until then, files should wait their resend delay and go again, and all of them should be delivered once a healthy server returns.

Today SpoolReplay::Refused increments refusals_[path] on every refusal, and once it reaches kRefusalLimit the file is set aside. An answered refusal also releases the file at once so it goes behind the others. With a server that refuses everything, the three files in a small spool each collect refusals in quick succession, and all of them end up as .bad. That blames the files for what is plainly the server's fault. Because answered refusals are released immediately, the replay also runs as fast as the server answers instead of at the 3-second resend pace.

My fix is to keep a running count of acknowledgements (acknowledged_, incremented in Acknowledged) and to record its value at the last answered refusal. An answered refusal counts only if no earlier refusal has been recorded yet, or if the acknowledgement count has moved since the last one. Interrupted refusals, where the connection breaks, keep counting as before, since those are a different signal. An uncounted refusal does not call ReleaseLocked, so the file waits out the normal delay. I prefer this to counting per file or lowering the limit. A global "acknowledged since last refusal" test is what separates "this file is bad" from "the server is bad", and it needs only two fields.

There is an edge case. The very first refusal always counts because the optional is empty. After that, a genuinely bad file among good ones will only reach its limit if acknowledgements interleave with its refusals. But NextCandidate currently hands out deferred files at the end of each pass one after another. A file refused in its turn goes straight back to deferred_order_ and can come out again in the same drain, with no acknowledgement in between. So I am splitting off a refused_turn_ queue, swapped in from deferred_order_ only when a pass closes (pass_open_). A file refused again during its turn then waits for the end of the next pass, and new files can go between its tries. The class comment also needs updating to describe the new rule.

Tests should pin down both sides. In the first, every file is refused for 60 seconds of fake clock: nothing is set aside, nothing is logged, all files still exist, and the send count sits between 15 and 2 + 60/3, which shows the resend pace. Accepting afterwards should empty the folder. In the second, one file is refused while the others are acknowledged and new ones keep arriving. It should be refused exactly kRefusalLimit times, end as the only .bad in the folder, and SetAsideCount should be 1. A Serve helper in the fixture that answers each sent path as it appears will drive both tests.